The dialogs built from resource templates still fall short of the phone's behaviour during start-up and input. A dialog made full-screen while it initialises should get its size notice before its initialisation returns, and only once. The first tab stop should take focus unless the dialog chose a control itself. Talk and End should reach a dialog in front even when the view claimed those keys after it. Every edit change, typed or set by the program, should reach the dialog's notification table. A Done button shown for a control should belong to the dialog that holds it. The application's real dialogs, such as the reverse lookup, depend on all of this.

The reverse lookup template is a useful test bed. It has two statics followed by a landscape number field and a portrait one, along with clear buttons. A small dialog on IDD_REVLOOKUP that logs what reaches it can exercise every start-up path at once. In OnInitDialog it makes itself full-screen with ShellServices::InitFullScreenDialog, claims the call keys, and can optionally put focus on IDC_LOOKUP_NUMBER_PORT. It also logs OnSize and OnKeyUp. Its notification table has a single row, EN_CHANGE for IDC_LOOKUP_NUMBER_LAND, which logs the field's text. The portrait field gets no row, so I can check that changes there do not leak into the log.

The clearest gap right now is in MakeControl. For DLGCLASS_EDIT it creates a QLineEdit and wires nothing to the owning dialog, so a handler that is declared for EN_CHANGE probably never fires. I plan to connect QLineEdit::textChanged and not textEdited. The dialogs set field text themselves through SetDlgItemText and expect the same notice they get for typing, and textEdited only fires on user input. The cost is that a program write which leaves the text unchanged sends no notice, and that seems acceptable. This work also touches that file's includes: the static-image helper and its bitmap and pixmap includes leave it, and the control headers come in.

The edit test has to cover the edge cases. A programmatic "12" must log "change 12". Typing "3x" should give only "change 123", because I expect the field's validator to reject the letter, and a rejected keystroke must produce no notice. After LimitText(3), GetLimitText has to report 3, and typing "4" must change nothing. Writing "99" into the portrait field must log nothing. I get the edit through dynamic_cast to CEdit, so the test also confirms that the wrapper for a template edit really is a CEdit.

For sizing, I will capture the events from a zero-delay timer that runs once the modal loop is up. The exact sequence I expect is "init begins", the size string, "init ends", "frame inactive", "view inactive". The size has to equal the phone's WorkArea. It must arrive inside initialisation, and showing the dialog must not produce a second one. For focus, I read QApplication::focusWidget, map it back with CWnd::FromHandle, and take GetDlgCtrlID. Without a choice, focus should land on IDC_LOOKUP_NUMBER_LAND, since it is the first tab stop after the two statics. With a choice, it should be IDC_LOOKUP_NUMBER_PORT. I loop over both cases under SCOPED_TRACE so a failure names the case.

The call-key test covers an ordering trap. The dialog's opening deactivates the view, and the view reacts by claiming the keys again after the dialog has claimed them. Before pressing anything, I assert that "view inactive" occurred exactly once, using std::count, which needs <algorithm>. I then press and release F4 and click the talkKey button. The first two events must be "dialog key up 115" and "dialog key up 114". That means the dialog in front wins whoever claimed last.

Last is Done ownership. When ShellServices::ShowDoneButton is called with the hwnd of IDC_LOOKUP_CLEAR_PORT, Phone()->DoneOwner() should be the dialog's own handle and not the control's. Clicking the navigation bar's Done button should end DoModal with IDOK. I also need platform/ui/edit.h in this test file for CEdit. How the shell resolves a control to its owning dialog still needs a look when I make that part pass.